Every test that runs the command-line program carries its own copy of the launch code and result struct. The copies have drifted: this NFe reading test never kills a hung program. The tests should run the program one consistent way.

Right now `nfeLer` declares its own `Saida` struct, builds a `QProcess` for `FV_BINARY_DIR "/src/farmavigil-cli"` with `--home`, the folder, `nfe-ler` and the file, and waits up to 120000 ms. It ignores the result of `waitForFinished`, so a stuck program is neither killed nor reported. It then packs the exit code (or -1 for an abnormal exit) with stdout and stderr. The SNGPC, backup, report, restore and database tests each do almost the same thing. But they differ on the timeout (120000 or 300000 ms), on what happens when it expires (kill plus `ADD_FAILURE`, or kill plus an empty result), and a few keep their own `REQUIRE_CLI` macro.

I will move the launch into one shared `testsupport::ExecutarCli` that returns a `testsupport::SaidaCli`, and make each local `Saida` an alias so the call sites stay as they are. A shared helper beats patching every copy, because the copies would just drift again. It has to accept an optional process environment (the restore test sets `FARMAVIGIL_INSTANCIA`) and an optional working directory (the database test), and it needs one timeout policy. Here the wrapper shrinks to building the argument list. The existing NFe assertions on exit code and output should keep passing unchanged.